Screens that handle gateway answers each decide on their own whether a response succeeded, whether to show its error, and where to find the result list or object. The order-submission screen and its siblings should all go through one shared response check, so success, error display and result extraction behave the same everywhere.

In SubmitOrderViewController::didAnswerSetValue, the code logs the body and then calls answer.acceptedOrShowError(). That call returns early on failure and shows the error. Next it takes answer.resultList(), and if that is null it logs "OfficeList Results is Null" and returns. The logic works, but this check lives on the answer itself, and every controller repeats it. The other screens are moving to a shared ResponseHelper, so this one should follow. Then the status rule and the result lookup live in one place.

I replace the check with ResponseHelper::isResponseStatusYes, the error-showing variant, because this path showed errors before. The quiet variant is for callers that used plain accepted(). The list comes from ResponseHelper::getResultList. I still need to confirm that the helper's idea of "yes" and its list lookup match the old methods. Otherwise a response that used to pass could now be rejected, or the reverse. A test should pin down three cases. A failed status shows the error and stops. A successful status with no list logs the null message and returns. A successful status with a list carries on.